`zorpkg info` and `zorpkg dump` first copy a whole package into an owned application model before printing anything: every tile segment, name and binding. For large packages that wastes memory and time, only to read a few figures and names. Both commands should print straight from a read-only view of the package while producing exactly the same output as today. This covers the info text, the info JSON and the dump JSON. Code that still holds an owned application should keep calling the info functions unchanged.

Right now the helpers in the info module that read the package take the owning types: `tile_figures` takes `zor::TileImage`, `for_each_binding` walks `std::vector<zor::Binding>`, and `append_header`, `tile_table`, `binding_table` and `append_host_exchange` take `zor::Application` or `zor::HostExchange`. The two public entry points, `package_info_text` and `write_package_info_json`, do the same. The info and dump commands pass `show_then_validate` a callback on `const zor::Application&`, so the package is fully materialised before a single line is printed.

The zor library already models a package as `BasicApplication<S>` over a `zor::Storage` parameter, with `Application` and `ApplicationView` as the two instances. I could convert a view into an `Application` at the call site. That would keep the copy this work is meant to remove. I could also write a second set of overloads for the view types, but that doubles the section-building code and lets the two outputs drift apart.

Instead I'll template each internal helper and both public functions on `S`. The nested types then follow from it: `BasicTileImage<S>`, `BasicBinding<S>`, `BasicHostExchange<S>`, `BasicHostCall<S>`, `BasicEntryPoint<S>`, `BasicTileProfilePlan<S>`, `BasicDebugSymbol<S>` and `BasicDebugRegion<S>`, including the typed lambdas passed to `records` and `for_each_binding`. The public templates stay defined in this source file, with explicit instantiations for `Application` and `ApplicationView` at the end. That keeps the header light and documents which two instantiations exist.

The main catch is strings. In a view, names and dtypes are probably string views into the package bytes. `TextTable` rows are built from `std::string`, so binding name and dtype, host call name, entry point name, debug symbol name and debug region name each need an explicit `std::string(...)`. The dtype one needs care. The conditional `binding.dtype.empty() ? "-" : binding.dtype` only yields a `std::string` when one arm is a `std::string`, so the false arm gets wrapped. The JSON path goes through `text_field`, which takes a string view, so it should need no change. `host_bytes` takes a `std::span<const zor::HostSlice>`, and `zor::binding_size` must accept either binding type. I still need to check that the view's slice containers convert to that span and that `binding_size` is templated or overloaded in zor. `fmt::join` over `binding.shape` should also work for either container.

Beyond this file, the header declaration becomes a template with a note that it is compiled for both types, and `write_package_info_json`'s declaration needs the same treatment. The info command's three callbacks and the dump command's callback switch to `const zor::ApplicationView&`. Dump calls `write_application_json`, so that needs an overload taking a view that forwards to the same `write_json`. Once dump no longer decodes, `decode_application` in the loading helpers probably has no callers and can go. I need to confirm that nothing else uses it.

Tests should pin down that each info section's text and JSON is byte-identical whether built from an `Application` or from an `ApplicationView` of the same package. The cases worth covering are an empty dtype printed as "-", debug regions with `NO_PHYSICAL_TILE` shown as "any", and several packages in one JSON array. Dump output, both decimal and `--hex`, should likewise match between the owned and view paths.